Adapting a SQL text to lift its literals is slow on texts with many words. Each word token is compared case-insensitively against a dozen keywords, even when the lengths plainly differ. This cost is paid on every read, so these mismatches should be turned down cheaply, with identical results.

In AdaptLifting, the isWord lambda checks that a span is a Word token. It then runs a full case-insensitive compare of the span's text against a QLatin1StringView of the keyword. The lambda is called for every word against roughly a dozen keywords, and most of those calls are mismatches. Each one still pays for a case-folding compare when a length check alone would settle it. Other per-read hot spots are getting the same treatment elsewhere, such as building bind-parameter names and caching statements.

I'll build the QLatin1StringView once and require t.length to equal keyword.size() before comparing. A case-insensitive match needs equal lengths here, because keywords are ASCII and a span's length counts the same UTF-16 units that sliced() returns. So the result is unchanged for every input. isPunct already does a single-character check and needs nothing. A test should confirm that keywords still match in mixed case and that a word sharing a prefix with a keyword, longer or shorter, does not match.